When a bot ends early in an arena match, the output gives only a status word such as "exited" or "bad-output". Nobody can tell at which frame it stopped, whether it exited with a code or was killed by a signal, or what line it wrote that was refused. The recording says nothing about it either. The final placings are not printed. Bots are also not given the match's seed. I want each seat line to say when and how a bot ended. Answers that were refused whole should be counted on that line, and the placings printed. The recording should note each bot's end near the point where it happened.

Right now `StartBots` builds the bots' `BotTiming` from only the turn length, the budget and the overtime pool, so the match's seed never reaches a bot's start message. `PlayTurn` hands each playing bot just the turn body. `PrintSeatLines` writes name, status, and for real bots orders, refused and late_ms. `RunArena` already fills `result.places` but never prints it. When a bot dies partway, only its status survives into `SeatResult`. Anyone debugging a bot has to guess the frame and the cause, and a recorded match has no trace of the bot's end.

The seat is the natural owner of the "how it ended" facts. It knows the frame of the turn it was last sent, the wait status of the process, and the bytes left unread when it gave up on a line. So I let `BotSeat` build a short detail string when it ends. The arena then only carries it: into `SeatResult::detail` for the printed line, and into the recording as a comment. I also copy the seat's new count of answers refused whole into `SeatResult::badLines`. Such answers no longer turn a finished bot into "bad-output" at `Finish`, so the count is now the only place that information shows.

For the recording, I could have the seat write to the recorder itself, but the seat has no recorder and shouldn't need one. I could also write every comment once at the end, but then a crash at frame 200 would appear at the last frame of the recording. So the arena checks every bot seat right after start, again after each turn's `PlayTurn`, and once more after `Finish` and `Release`. A per-seat "told" flag makes sure each bot gets exactly one comment. Seats that are not bots are skipped. A null recorder just means the flags are set without writing anything. The final pass, with `over` set, also covers bots that played to the end, so every bot seat gets a comment in a recorded match. A bot that failed to start has its comment written immediately after `StartBots`.

Other pieces have to move with this. `BotTiming` gains the seed and `StartBots` passes `options.seed`. `SendTurn` takes the world and the frame, so the seat can remember the frame for its detail. With the world in hand it can also report its entities whose orders the rules changed. `SeatResult` gains the two fields. The header comment for `PrintSeatLines` must describe the optional detail, the bad_lines field and the trailing "places" line. Any other caller of `SendTurn` or `StartMessage`, such as the window's bot handling, probably needs updating and should be checked.

For edge cases, the detail is printed right after the status, before the counts, so an ai or none seat with an empty detail looks as it does now. A no-start bot reports frame 0. The quoted line must stay within the byte limit even after escaping, and quotes, backslashes and non-printable bytes must be escaped so the line stays parseable. An exit status that is neither a normal exit nor a signal gives no extra word beyond the frame. The places line prints three values, which assumes the side count it is written against.

Tests should check the following. A bot that exits mid-match prints its turn frame and exit code, and one killed by a signal prints the signal name. A bot that writes junk gets "bad-output" with a quoted, escaped and truncated line. A bot that wrote some refused answers but finished stays "ok" with a nonzero bad_lines. The summary ends with the places line. In a recording, each bot seat has exactly one end comment, placed at the turn where it stopped or at the end for survivors.